The sources are formatted inconsistently: include blocks are grouped differently from file to file, some lines are too long, and switch cases and wrapped conditions follow no single style. We want one consistent, tool-enforced style across the project, with no change in behaviour.

In this test file, `ImageFormat.h` sits right under the file's own header, and `gtest/gtest.h` has a block of its own. The PCX plausibility loop in `PcxHeaderMustBePlausible` also runs past what is probably the chosen column limit. Once the formatter runs with the project settings, the file's own header stays alone at the top and `ImageFormat.h` moves into a separate block after it. All angle-bracket headers, `gtest/gtest.h` among them, then fall into one alphabetically sorted block. The long range-for header wraps after the colon, and its initializer list stays intact. The pairs in the list keep their order and values.

I am reformatting, not editing by hand, so other files change in the same pass. Case labels get their own lines. Binary `&&` goes at the end of a line, not the start. Long lambdas and argument lists are re-wrapped. None of this should change what the code does. The test is that the project builds and the existing test suite passes unchanged, and that running the formatter again produces no further changes.